A set operand keyed by method-literal hosts is treated as if rows could repeat under different keys, even though each key is one of its row's own cells. Consumers such as counts then probe or deduplicate rows needlessly. The operand should report when its rows' cells are already distinct.

Today SetOperand only records whether any row carries a key other than UndefinedObject, through hasKeys, and keyed() reports that. A consumer that needs distinct cells must assume the worst for any keyed operand. That is too pessimistic when every row's key equals one of that row's own cells, as with a method literal keyed by its host. Since the rows are distinct as whole tuples, and the key adds nothing beyond its cells, two rows can never share the same cells. I want a cellsDistinct() query: true for unkeyed operands, or when some column matches the key in every row.

I'll track that column incrementally in a keyColumn, with -2 before any row and -1 when no column matches. On the first row, the lowest-numbered cell that equals the key is taken. Each later row either keeps that column or drops it to -1 for good. I'm not searching for some other column later, because a single candidate is enough for the host case and keeps the update constant-time.

Both insert and insertDistinct must go through the same noteKey helper, so that hasKeys and keyColumn stay in step. An unkeyed row has key UndefinedObject, which never matches a real cell. So a keyed row added after it cannot win, and cellsDistinct() turns false then. That is correct, since its cells may repeat an unkeyed row's.

Tests should pin down three cases. First, rows keyed by their first cell stay distinct until a row arrives with another key. Second, when the key is the second cell of the first row only, a later row keyed by its first cell breaks distinctness. Third, a mix of unkeyed and keyed rows is not distinct.